In the mail message view, selecting text in a single-line header field and then opening the menu bar from the keyboard (Alt or F10) makes the field drop its selection. Edit menu commands such as Copy or Cut then have nothing to act on. Opening the menu with the mouse already keeps the selection. The keyboard route should behave the same way, so that Edit menu commands work on the selected text.

Each header line edit is made in AddLineField. There it gets an unlimited maxLength and a textChanged connection, but the view does not watch its events. The view's eventFilter only looks at right clicks on the body's viewport. When the menu bar takes the focus through Alt or F10, QLineEdit gets a FocusOut with Qt::MenuBarFocusReason and deselects. With a mouse-opened menu the reason is Qt::PopupFocusReason, and the line keeps its selection. So the fix is to make the keyboard case look like the popup case to the line edit.

I will install the view as an event filter on every line edit in AddLineField. In eventFilter, when a QLineEdit gets a FocusOut with MenuBarFocusReason, I will build a new FocusOut event with PopupFocusReason, deliver it through QCoreApplication::sendEvent, and return true to swallow the original. Sending the substitute lets QLineEdit still run its usual focus-out handling, such as hiding the caret, and skip only the deselection. Clearing and restoring the selection by hand would be clumsier. The existing body-viewport branch must keep working, so the new check has to match only QLineEdit targets. Other focus-out reasons, like Tab or a click elsewhere, still clear the selection as before. A test should select text in a line field, send a MenuBarFocusReason focus-out, and check that hasSelectedText stays true. It should also check that a TabFocusReason focus-out still drops the selection.